The C++ sources are formatted inconsistently. Some declarations are wrapped well short of the line width used elsewhere, while several test files have lines that run far past it. The whole codebase should follow one formatting style so that reading and reviewing changes stays easy, with no change in behavior.

In this header, the FieldValue alias and the inline Record::fields() accessor are split across two and three lines even though each fits on one line at the width the project uses. Elsewhere the opposite happens: test tables in the autopilot and file-transfer tests, and a few long EXPECT_EQ calls, run well beyond that width. The cause is probably that files were formatted by hand or with different settings. So the fix belongs to the whole tree and not to this one header. Joining lines here is only one part of it.

I'd rather run the formatter over every source and test file than fix lines by hand. That gives one consistent result, including comment alignment and how brace initializer lists in the test cases wrap. The same holds for the Protocol declarations of pack and stringToValue. Nothing semantic may change: no signature, default argument or value. The check is simply that the build and the existing tests pass exactly as before, and that running the formatter again leaves every file untouched.